A new Views window shows the picture from fixed directions, but it cannot follow what the main picture plays or shows. Today the player gives no signal when a step starts or a scene is drawn, and no one can ask where a playing step will go. Other views need this to follow the picture and to fit themselves once, so they hold still during playback.

Right now PictureShow::play sets up the frames, starts the clock and ticks, draws frame 0 and emits progressed(0). showScene draws through drawScene and quietly swallows an Exception. Nothing tells another window that a scene was drawn. The only signal at the start of a step is progressed, and it arrives after the first frame is already drawn. So I will add a started signal, emitted before the first showScene, and a sceneShown signal emitted after a draw succeeds. When drawScene throws, showScene returns early, so a scene that was never drawn is not passed on to the views.

For fitting, asking only for frames(0) and frames(1) is not enough. A rotation moves points past the box that its two ends span. So course() also samples the frames in between, courseParts of 4, giving five scenes with both ends included. It returns an empty list when nothing is playing. A test should check that course() is empty while idle, returns five scenes during play, and that started fires before the first sceneShown.